The latency, callback and micro benchmark cases each keep their own copy of the same bookkeeping. That bookkeeping pools every sample across rounds, records each round's median, counts failures, and finally builds a LatencyResult. The three copies have already begun to drift apart. I want one shared way to do this so the cases report their figures identically and a fix only has to be made once.

In this file, the micro timer's Entry returns a LatencyResult that is looked up by key in results_. Each call to the timing method summarizes its samples and pushes the round median onto roundMediansUs. The raw samples go into a separate std::map keyed by string. StoreInto then summarizes those pooled samples into result.all. The callback and latency cases repeat this pattern with their own vectors and failure counters. The callback file also has a separate Store helper. That is three copies of one small accumulator.

I'm putting it into a LatencyRounds struct next to LatencyResult. It holds samplesUs, roundMediansUs and failures. AddRound returns the round's summary so callers can still print the median. Finish(key, label) builds the LatencyResult and moves the samples into it. Here, each entry becomes a small Timing record of key, label and rounds, and the map and its include go away. The old lookup compared the std::string key with ==. That matched equal keys even from different literals. I compare through std::string, as the map did, so equal keys from different literals still merge into one entry. Order of first timing is preserved because timings_ stays a vector. Finish moves the samples out, so StoreInto must run only once. A test should check that two timing calls with one key give one result with two round medians, pooled samples in all, and zero failures.